The OK/Cancel box should work with the reworked popup and keyboard handling. It must still answer on Return, keypad Enter and Escape now that key events pass through an input method. It should also test clicks against its buttons the same way as the other popups.

Right now the box's KeyPress branch calls typedText with an out-parameter only to get the keysym, and throws the text away. That routine is probably built for the text box's text entry. Now that the backend runs key events through XFilterEvent for an input method, the box should not lean on a text lookup. All it needs is the keysym, so I will read it with a plain keysym lookup and keep comparing against XK_Return, XK_KP_Enter and XK_Escape as before.

The box also has its own inside() in an anonymous namespace. The popup header now declares a shared inside with the same signature, so keeping the local copy would probably make the unqualified calls ambiguous. I will drop it and use the shared one. I still need to check that the shared version keeps the same half-open bounds: left and top inclusive, right and bottom exclusive.

A test should check two things. Enter and keypad Enter answer true, and Escape takes the other branch. A click on a button's right or bottom edge does not count as a hit.